Teachers can collect students' step-by-step practice records but cannot grade them. Add a `sislin-aula corrige` command that grades delivered records and writes marks. It must read undo requests in a record exactly as the live practice session does, so grades match what students saw.

Today `desfazer` lives privately in this file, beside `sessao`. It maps "u" or "U" to one step. Otherwise it needs at least three characters, a leading u/U and a space in the second position. It then skips any run of spaces, requires the rest to pass `so_digitos`, and accepts the count only if it is at least 1. The new grader has to replay the replies stored in a record, including undos. A second copy of this parser could drift from the first. So I am moving it out of this file, probably into a shared unit that both the session and the grading code include. That keeps one definition, and `sessao` goes on calling it under the same name.

Besides the new `comando_corrige` wiring and the usage text, I need to check that this file includes wherever `desfazer` ends up, and that `so_digitos` is still reachable from there. Tests should pin the same outcomes through both paths. "u" and "U" give 1. "u 3" and "u   2" give their counts. "u 0", "ux", "u" followed by one space, and "u 2a" give nothing.